The report cell store repeats the same row bounds check and column lookup in both `at` and `number`, so the two can drift apart. It also carries members nothing uses any more: `value`, `reserve`, `isEmpty` and `resize`. I'd like it trimmed to what reports actually use, with one lookup path, and no change to what any cell read returns.

Today `Cells::at` and `Cells::number` each check that the row lies in `rows_`, call `findColumn` on that row's texts and test that the iterator is not at the end and matches the column. They differ in what they return: on a miss an empty `QString` or `qQNaN()`, and on a hit the text or the number, with `number` also writing `*text` when asked. I plan to move that lookup into one private helper that returns a pointer to the matching `Entry`, or null when the row is out of range or the cell is empty. Both readers then branch on null. A pointer suits this better than an optional copy, because `number` needs both the text and the number and the entry is only read. `number` should keep writing `*text` only on a hit, so a caller's string stays untouched on a miss.

The class also has members that nothing appears to call: `value`, `reserve`, `isEmpty` and `resize`. I will remove them along with the `QStringList` include, after a project-wide search confirms there are no callers. `Sheet::set` drops its own negative row and column guard and forwards straight to `Cells::set`. That only holds if `Cells::set` already rejects negative indices, so that needs checking. Tests should cover an out-of-range row, an empty column and a filled cell for both `at` and `number`, including that `text` is left alone on a miss.